Several sources, this test file among them, don't match what the project's formatter produces. The formatter moves trailing comments, and lines over the width limit get rewrapped. Formatting by hand drifts and makes later diffs noisy. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In the FitTextTest case table, the trailing comments on three of the four caption rows are aligned one column further right than the formatter places them. The "Подключиться" row already sits where the formatter wants it. The mismatch probably comes from hand-aligning by eye with multi-byte text. Elsewhere in the project there is the same kind of drift. Some calls and expressions run past the line limit, such as GameLogged with Fill, the JoinTimer interval and the discovery message. Comment columns in TNetState are spread out. A WriteCell call is split although it fits on one line.

I'd rather run the formatter across the tree than nudge each spot by hand. That way every file ends up matching one rule set, and the next run stays quiet. Only whitespace and line breaks change. The strings, numbers and expected values in the table stay exactly as they are. No new test is needed. The existing fit-text and remote-game tests should pass untouched, which confirms nothing but layout moved.